When the catalogue service is reached over https, a model's picture is still downloaded even if its address is plain http. A picture from an https service should never be fetched unencrypted. Instead, the picture should stay empty and the hint box should say why.

Today loadModelDetails reads the record. If a model record is found, it passes details.pictureAddress straight to webClient.网页_访问, whatever the scheme, so an https service can still pull its picture over plain http. I want a check before that fetch. If serviceBaseUrl is https and the picture address is not, skip the request and use an empty ByteArray. Then setPicture clears the picture box, just as it does when no record is found. I want the same rule for both schemes, so I'll use a URL helper from web/url.h rather than compare prefixes inline.

The hint goes to 编辑框_提示 only after the isLatest(modelChoice) check. That way a superseded choice doesn't leave a stray message. A missing record gives no message, and an http service behaves as before. The startup path is probably gaining a similar hint for refused settings, but that still needs a look.

Tests should cover three cases:
- An https base with an http picture makes no fetch, leaves the picture empty and gives exactly one hint.
- An https picture is fetched.
- An http base fetches as before.